Exit codes are spelled two ways today. Some paths return bare literals like 0 and 1, and others use named codes that live under the updater. This holds even where the code path has nothing to do with updating, such as the second-instance refusal. The application's exit codes should come from one shared, run-level definition, and every success and failure path should use it. That way a script reading our exit status can rely on one consistent set of values.

In the run entry point, the single-instance branch hands off to the already-running instance. It then returns a literal 0. The file pulls its exit-code names from update/exit_codes.h, yet that branch doesn't use them. The same mix shows up elsewhere. The two main() functions fall through to a literal 1, help and version return 0, the silent-mode end of run sets 0, and ExitCodeOfEnding compares against 0 next to kExitRestart. The header sits in the update area even though these codes describe the whole run. That placement is probably why callers outside the updater fell back to literals.

I'll move the header to run/exit_codes.h and point every includer at it. Each literal becomes kExitSuccess or kExitFailure, and the main() functions use the qualified names. The values must stay 0 and 1 so that observable behaviour doesn't change. A test should pin that a second instance still exits with success. It should also pin that an exception turns success or restart into failure.